The Qt dialog and view classes do not agree on how member variables are named. Some use a trailing underscore, such as name_ and ok_, while other code in the project uses an m_ prefix. Because of this, the code is harder to read and review, and it is easy to pick the wrong style when adding fields. All members of the GUI classes, starting with the new-name dialog, should follow the m_ convention, with no change in behaviour.

CDlgNewName holds two members, a QLineEdit built from the initial name and the OK button taken from the QDialogButtonBox. Both use the trailing-underscore form name_ and ok_. The constructor puts the line edit in a form row, relabels the buttons, selects the text and gives it focus, and Name() returns the text. I want these to become m_name and m_ok, matching the sweep across CDlgValueModify, CDlgSnmpParameter and CViewSimulerSummary. Renaming only one class would leave the codebase just as mixed as it is now.

This is a pure rename, so every use in this file changes in step: the initializer list, addRow, the OK button setup, selectAll/setFocus, and Name(). The class header has to declare m_name and m_ok, or the build breaks. That header is the real place a missed spot would show up. I also need to check whether anything outside the class touches these members. The initializer order does not have to follow the declaration order, but I'll keep it consistent. No logic, strings or layout change. A dialog test could confirm that Name() still returns the prefilled text and reflects any edits the user makes.